Every analysis form (tolerances, noise, Bode overlays, schematic) repeats the same steps to load a datafile: read the bytes, parse them into a scratch circuit state, check the outcome, and build the solvable circuit. The copies are starting to differ. Loading a datafile should be one shared operation, so that every form reads it the same way.

Right now TFormTolerances::LoadCircuit reads the file with ReadWholeFile and parses the text with ParseDatafileText into a local CircuitState. It keeps outcome.ok and componentLines, then builds circuit_ with MakeLoadedCircuit. The noise form does the same and also keeps sourceLines. The Bode overlay path and the schematic form hold their own variants. The schematic one reads with ReadDatafileBytes and copies state_.circuit first. Because each form holds its own copy, the forms can drift apart. I will put the whole sequence into a single LoadDatafile(path, today) that returns a LoadedDatafile. It carries the raw bytes, ok, componentLines, sourceLines, the parsed state, the report and the built circuit. I prefer this to a smaller helper that only wraps read and parse, because then every caller would still have to build the circuit itself.

Here the form takes bytes, ok, componentLines and circuit out of the result and keeps the existing KelvorError catch. I also drop a stray comment left under kHistogramBins. I still need to check whether this file's includes of datafile_reader.h and file_io.h are used anywhere else in it. A test should pin down that a bad datafile comes back with ok false and a useful report, and that a good one gives the same circuit and line lists as the old path did.